A machine's screen may now be up to 8192 pixels a side, but a saved preview is only read back up to 4096 a side. Previews of such large screens are unreadable when loaded. Previews of larger screens should be scaled down to fit that limit, keeping their shape, so they can always be read back.

Frame sizes are now accepted up to 8192 pixels a side, for machines rendered at a multiple of their size for the largest displays. The picture reader only accepts a preview up to PICTURE_PREVIEW_MAX_SIDE, 4096. Writing a preview at the screen's own size therefore produces one that reading refuses. I could raise the reading limit, crop, or skip the preview for big screens. Scaling keeps the whole picture and leaves the reader's bound alone, so I am adding preview_size to compute the target size from the screen's size. It scales by the longer side so the shape is kept, and it leaves screens at or under the limit untouched.

The test should pin down several cases. A small 256 by 224 screen keeps its size. Exactly 4096 a side is still kept. A wide 8192 by 4096 screen becomes 4096 by 2048. A tall 4000 by 8000 screen becomes 2048 by 4096. The thin case matters most: 8192 by 1 must keep one row and not round to zero. The writer that uses this size probably needs a look so it actually resamples to it.